The command-line tool has no way to produce prints such as payslips. To draw one, we need in-memory datasets filled quickly with many rows from computed values. Today rows can only be added one record at a time through the usual editing path, with its events and pending state. Prints should also be drawable without a screen.

Today TDataSet can empty an in-memory dataset with emptyDataSet, but there is no bulk fill. Filling a print dataset row by row would go through insert and post, firing events and leaving pending changes, which is pointless for data nobody edits. So I'm adding a bulk append. It requires an active dataset in browse mode. Each row is resized to the field count, and each non-null value is canonicalised through its field, so stored values match what editing would produce. It reserves capacity, then re-sorts with applySort, places the cursor on the first record with bof set and eof set only when there are no records, calls notifyReset once, and fires AfterScroll.

The print code also needs to read rows other than the current one. So recordValues returns the edit buffer for the row being edited, and the calc reader gains a ReadLine overload over a values pointer. CurrentRecord's fallbacks then read the QVariant itself instead of the field. Tests should check that an empty input leaves eof true and current at -1, that short rows are padded with nulls, that values come back canonicalised, and that sort order is applied.